The analysis code builds its user-facing Chinese message strings itself and hands finished text to the window. That ties the engine to one language and one presentation, and tests end up comparing exact wording. The analysis should report what happened as data, and the window should decide how to phrase it.

Today ProjectAnalysis calls host_.ShowMessage with ready-made strings such as "文件" + path + "无法读取！". The unreadable-members list comes from UnreadableMembersMessage, which is capped by kMaxListedUnreadable and lives in the engine. Form1 just forwards that text to a message box. The wording really belongs to the UI. The 20-entry cap exists only so the box does not grow taller than the screen, which is a display concern too. I am replacing the string interface with a reason value. It carries a kind, the paths involved, and the FileProblem for an unreadable project. I prefer this to keeping strings and adding a reason beside them, because one channel is simpler to keep consistent.

In Form1 I keep the string ShowMessage as a private helper, because it already handles the busy cursor. The AnalysisHost override maps the reason to text through a new messages module. That module now holds the cap and the "……" tail, and it takes the TooManyMembers limit from ProjectAnalysis::kMaxMembers. The fake host in the tests should compare the kind and paths but not the problem text, since the system's wording differs by platform. Tests then check, for example, ProjectMissing with the folder path. I also still need to check whether anything else calls UnreadableMembersMessage.